The crash test kills writers at random points and then checks that the installation recovers. It does not check whether the temporary files that killed writers leave behind beside each file ("NAME.tmp<pid>") keep piling up across rounds. Its default round counts are also too low for seed 1 to reach the faults the test is meant to catch: an init killed while it makes the message store or writes the settings key, and leftover temporary files accumulating. The test should catch a pile-up of temporary files, and seed 1's default run should reach all of these faults.

The test repeats rounds of writers under PARLO_CRASH_SEED, killing each at a chosen point. After the last publisher finishes, a check confirms the settings values and unread count through "reg get". It also confirms the picture cache is whole with PictureCacheIsWhole and that the program starts. Nothing looks at the temporary files that writers create. A writer killed mid-write leaves "NAME.tmp<pid>" behind. If the next writer of that file does not clear stale ones, they build up without limit, and no expectation fails.

I'll add a helper that walks the directory tree recursively. It picks out names whose tail after the last ".tmp" is a non-empty run of digits and counts them per base name. The helper returns the highest count for any one file. I pass error_code to the iterator so a file vanishing mid-walk does not throw. Each round then expects that count to be at most 1, since the most recently killed writer's leftover is legitimately still there until someone writes that file again. A per-file maximum fits this rule better than a total across the tree. Many different files can each hold one leftover at the same time without anything being wrong, so a total would flag a healthy state.

For the matcher, I use rfind so that a name containing ".tmp" earlier still keys on the final suffix. I require at least one character after ".tmp" so that a plain ".tmp" file is not counted. I look for non-digits starting after the suffix so that something like ".tmpfoo" is excluded.

Reaching the faults depends on how many rounds run. I raise kDefaultRounds from 30 to 40, and under AddressSanitizer from 10 to 12. I update the header comment to match and to say which faults seed 1's default rounds reach. The actual fixes, clearing stale temp files and making init survive being killed, probably belong in the writer code, which still needs a look. The new expectation should pin down that no file ever has more than one leftover.